When a run's character fill is replaced or cleared with fill dropping on, only the fills that sit directly in the character properties are removed. The fills inside its outline (`ln`) and underline line (`uLn`) stay, so they keep their old colour after the change. Those fills should go as well. The fill inside `uFill` must stay, because that element would be empty without it.

Today `rewrite_content` drops a fill only when it is a direct child of the properties element. It works this out from the depth alone: `depth == parent + 1` for a start tag and `depth == parent` otherwise. Any fill one level deeper is copied through, whichever child holds it. To reach the fills of `ln` and `uLn` I have to know two things: how deep an event is, and which direct child it sits in.

I'll compute a level relative to the parent, where 0 means a direct child. I'll keep one flag that is set when a direct child starts, true only for `ln` or `uLn`, and reset when an end event arrives at the parent's depth. A fill then counts as the element's own at level 0, or at level 1 while that flag holds. This keeps the single forward pass and needs no lookahead or element stack.

Dropping the fill of `ln` or `uLn` leaves a valid line. Dropping the fill of `uFill` would leave that element empty, so `uFill` stays excluded. Fills nested deeper, such as inside a gradient, are skipped along with their enclosing fill anyway. Other children of `ln`, like dash settings, are still written out. The comment on `drop_fills` in `CharacterChildren` needs the same wording.

Tests should pin down four cases. A `solidFill` under `ln` and under `uLn` is removed. The fill under `uFill` is kept. Non-fill children of the line stay. A later sibling after `ln` is not treated as inside the line.